The game should run in a web page as well as on the desktop, but the SDL host is written only for a desktop. Built for the browser, it never gives control back to the page. Frames that get presented never appear, input never arrives, and the busy waits freeze the tab. It also tries to size, resize and full-screen a desktop window, and its link opener assumes a desktop program. What is wanted is a page build that draws each frame and takes input while it runs. Links should open in a new tab, and full screen should be left to the browser. Desktop builds must behave exactly as they do today.

Today the SDL host creates a resizable window. The window is either placed over the whole desktop or given a windowed area, depending on `fullscreen_`. The host presents changed rectangles through `ShowRects` and pumps events in its polling path, rate-limited by `lastPump_`. `ToggleFullscreen` moves the window by hand, and `OpenUrl` calls `SDL_OpenURL`. Built with Emscripten, the game runs on the page's only thread, and the browser paints the canvas and delivers events only when that thread returns to it. The game never returns. Its waits and animations poll in busy loops, so nothing shows and the tab hangs. Platform sleeping has the same problem, and I am fixing that separately by making `SleepMs` call `emscripten_sleep` in a page.

I will use asyncify-style yields through `emscripten_sleep(0)` and keep the game's loop structure. The other choice would be restructuring around `emscripten_set_main_loop`, but that means turning every blocking wait in the game inside out, which is far too invasive. Having the host hand over control at the right moments reaches the same end with a small footprint. The yield goes in a small helper, `YieldToBrowser(busyMs)`, which does nothing outside a page. Two callers need it. After presenting changed rectangles I call it with 0, which means always yield, so a drawn frame actually reaches the screen. In the polling path, right after the early returns for a closing or lost display, I call it with `kBusyMs` of 12. That way a loop that polls constantly still gives the browser a turn about once per frame, without paying the cost of a yield on every poll. `lastYield_` records when the last yield finished, measured again after the sleep so the time spent inside the browser does not count as busy time. The parameter is marked `[[maybe_unused]]` because the desktop body is empty.

The window needs different treatment in a page. The canvas keeps the frame's own 800 by 600 size with no flags, and the page scales it through CSS, which keeps it crisp. Full screen is the browser's job, so I force `fullscreen_` to false and make `ToggleFullscreen` return at once. Since the game's toggle does nothing, the browser's own F11 is what takes the page to full screen. The minimum-size call stays as it is. It is harmless, though probably meaningless for a canvas.

Opening a link becomes a `window.open` in a new tab through `EM_ASM_INT`, which returns whether the browser handed back a window object. A popup blocker may still interfere in ways the page cannot detect, and I note that in a comment. The `UrlOpenerAvailable` check before it stays as it is. I should confirm that it reports true under Emscripten, or the new branch is never reached.

Other code has to change with this. File writes need to reach IndexedDB through a page hook. The executable and player folders need fixed browser mount points. The archive size check has to compare in 64 bits, because on wasm32 `long` is 32 bits and casting `UINT32_MAX` to it yields -1, which would reject every archive. The link step has to enable asyncify, or `emscripten_sleep` will not work.

Tests should pin down that desktop behaviour is unchanged: the window flags and area, full-screen toggling, and the link opener, since every page branch is compiled out there. In a browser build, I will check that a frame appears after a present, that a busy animation keeps the tab responsive and takes input, that the full-screen key does nothing inside the game, and that a link opens a new tab.